The active platform object is a plain namespace-scope global. If code in another file calls platform() or setPlatform() while its own static objects are being initialised, the desktop platform may not be built yet. Both should work correctly whenever they are first called, including from static initialisers and test fixtures.

Right now g_desktop is a DesktopPlatform global, and g_platform points at it. The pointer's value is fixed early, because it is just the address of a static. The DesktopPlatform constructor, though, runs in this file's dynamic initialisation, and its order relative to other translation units is unspecified. A static in another file that calls platform(), or a test helper that calls setPlatform() during its own static setup, could therefore use a DesktopPlatform whose constructor has not run.

I'll move both pieces into one function-local static, built on first use through a small accessor. I keep the desktop object and the current pointer together in one struct so the default pointer is always the address of a desktop that already exists. Two separate function statics would each need their own lazy setup and could drift apart. platform() dereferences the current pointer. setPlatform() keeps its rule that nullptr restores the desktop, now pointing at the desktop member inside the struct. The public signatures stay the same, so callers probably need no changes.

A test should show three things. A replacement can be installed and read back. setPlatform(nullptr) returns the desktop platform. Ideally, platform() called from a static initialiser in another file returns a usable desktop platform.